Several vendor test files each define their own local copies of standard PTP operation codes as private constants in an anonymous namespace: get/set device property descriptor and value, get object info, open-capture start and stop, and, in the Nikon capture tests, a batch of Nikon vendor opcodes. These duplicate what the library's shared code headers already define, and they drift easily. The tests should refer to operation codes through the same shared names the production code uses, so a reader sees the real protocol names and nothing is defined twice. Test behaviour must stay exactly the same.

Today this vendor-wiring test file opens its anonymous namespace with kGetDesc, kGetValue, kSetValue and kGetObjectInfo (0x1014, 0x1015, 0x1016, 0x1008) plus kInitiateOpenCapture and kTerminateOpenCapture (0x101C, 0x1018). These feed the identify() op lists for the Fuji X-T3 and Nikon D7500 fixtures. They also serve as the opcodes passed to sim->setPtpHandler, and as the keys passed to sent() when the tests check what went over the wire. The Nikon events, Nikon capture and Nikon props test files carry the same kind of private block, and the capture file also has kSetControlMode, kStartLv, kLvImageEx and similar Nikon-specific codes.

The problem is duplication, not a bug. The library already has a standard code header, ptp/base/ptp_codes.h, with names like PTP_OC_GetDevicePropDesc, and a Nikon header, ptp/vendors/nikon/nikon_codes.h, with PTP_OC_NIKON_* names. Each test file re-spelling the numbers means a typo in one file would go unnoticed. It would also make the test disagree with the code under test while still looking plausible. Using the shared names ties the tests to the same definitions the implementation uses.

I could keep the local constants and just initialize them from the header macros. That keeps short names but still leaves a per-file alias layer that adds nothing. I'd rather delete the blocks outright and use the PTP_OC_* names directly, so every reference reads as the protocol name. Here that means including ptp_codes.h and replacing kGetDesc, kGetValue, kSetValue, kGetObjectInfo, kInitiateOpenCapture and kTerminateOpenCapture with PTP_OC_GetDevicePropDesc, PTP_OC_GetDevicePropValue, PTP_OC_SetDevicePropValue, PTP_OC_GetObjectInfo, PTP_OC_InitiateOpenCapture and PTP_OC_TerminateOpenCapture. The longer names push some lines past the width limit. So the identify() calls wrap, and the setPtpHandler lambdas collapse onto one continuation line each.

I'll leave the bare literals that never had a local name as they are. That covers 0x1001, 0x1002, 0x1007 and 0x100E in the Fuji list, 0x90C2 in the Nikon list, 0xD018 and 0x5007 as property codes, and 0x2006 as an expected response. Renaming those too would widen the change beyond removing duplicates.

The main edge case is a mismatch between the old literal and the header value. If a header constant differs from what the test assumed, the simulator's handlers and the sent() filters would silently key on a different opcode. To catch that, I should check each header value against the numbers being removed. I also need to confirm the macros have a type that fits the std::vector<uint16_t> initializer lists and the setPtpHandler and sent() signatures without narrowing errors.

The other test files get the same treatment. The Nikon events tests include ptp_codes.h and drop their three constants. The props tests drop kGetValue and kSetValue. The capture tests also include nikon_codes.h for PTP_OC_NIKON_SetControlMode, PTP_OC_NIKON_StartLiveView and the rest. No new test is needed, because the existing ones already pin the behaviour. The Fuji live-view stop test expects exactly one InitiateOpenCapture and one TerminateOpenCapture, and the Nikon set test expects a single SetDevicePropValue carrying param 0x5007 and bytes 0x90 0x01. Those assertions should pass unchanged. If they do, the shared names resolve to the same codes.